When the media tab control has no custom page factory, selecting the Audio or Video tab creates a plain, generic media page, so those tabs never show the real audio or video player UI. The default behaviour should give each of those tabs its proper player page. Other media kinds should keep the generic page.

Today CMediaTabCtrl::SelectPage builds a page lazily the first time a tab is selected. It casts the tab index to MediaKind and calls m_factory if one is set. Otherwise it always falls back to constructing a base CMediaPage with the kind and host. So without an injected factory, the specialised CAudioPage and CVideoPage are never used, even though they exist. I'll add a small helper in the anonymous namespace that switches on MediaKind. It returns CAudioPage for Audio, CVideoPage for Video, and the generic CMediaPage for anything else. This needs includes for both player headers. Those page constructors take only the host, which I probably need to confirm against their headers.

I'm keeping the factory hook as the first choice, so tests and embedders that inject pages see no change. I'm not folding the switch into a default m_factory, because that would change what "no factory set" means elsewhere. The null-page branch still applies after either path, though the helper itself never returns null. A test should pin down that with no factory, selecting the Audio and Video indices yields the matching concrete page types. It should also check that other kinds still get a base CMediaPage.